A wave device can only play a file, or a From/To part of it, as it stands. There is no way to play a stretch of the file, then some other samples, then the same stretch again, as one sound. Each piece would have to be played separately, leaving gaps and mismatched Done events. Callers need this, and Position should still report where they are in the file.

Today AudioEngine::OpenWave takes only a path and an onEnded callback. It opens the sound file, maps NotFound or Unplayable to an OpenError, and builds a resampler from the file's channels and rate. To play range, samples, range as one sound, the cleanest place is right after the file opens. I can wrap the opened file in a spliced source and let the resampler and voice treat it as an ordinary file. That keeps Voice and the mixer unchanged, and it avoids chaining several voices and handing off between them on the service thread.

So OpenWave gets an optional const WaveSplice pointer, defaulting to nullptr so existing callers still compile. The header only needs a forward declaration of the struct. If splicing fails, OpenWave reports Unplayable. MMControl must pass the splice through and play the spliced sound whole. It also has to map the voice position back into file milliseconds.

Tests should pin these down:
- A spliced open plays the range, the samples, then the range again, and ends once.
- A failed splice reports Unplayable.
- A sequence ignores the splice.
- A later Open plays the plain file.